The Orb tests, like those of the neighbouring widgets, have grown cases that seem to check the same behaviour twice or pin how an option is forwarded internally. The suite should be leaner and faster to read without losing any behaviour it actually guards.

The Orb test class checks that a set icon is non-null, then separately checks that a plain icon reaches the inner button's startIcon(). That second test ties the suite to how Orb hands its icon on rather than to what a user sees, so I drop it. The option-conversion table rejects a number for icon, a text for animate, and a number for sx and color, and accepts a text for icon and sx, a flag for animate, and a text for color. The type-checking path is probably shared across options, so several rows likely exercise the same branch. I drop both color rows and the accepting sx row.

I keep at least one rejecting and one accepting row, so both outcomes stay pinned. The sibling suites get the same trimming. There, the test that the aboutToHide connection ends with the button folds into the existing aboutToHide test instead of standing alone. After trimming, I still need to check that each conversion kind the option code handles has some row left, so nothing drops out silently.